Each page of a document view loses its zoom and scroll position whenever the user switches to another page tab and back. The view also has no scroll bars to show where the visible part sits on the page or to move it. Switching pages should keep each page's own view, and the view needs real scroll bars beside the editing area.

Today the view stacks the tab bar over the editing widget in a vertical layout. Choosing a tab calls AttachPage on the control directly, so every page shares one viewport. I want the view to own a per-page viewport store, PageViewports, built from whether the document has a path. Every attach should go through it so that leaving a page saves its centre and scale and returning restores them. In OnUpdate the store must forget pages that are neither in pages nor in deletedPages. Keeping deleted pages lets an undone page deletion get its view back.

The layout becomes a grid with the editor and a vertical bar in the row below the tabs and the horizontal bar under that. The bars come from an EditScrollBars that the editor's onViewChanged keeps in sync. RevealObject now checks that the page belongs to the document and that PageHolds the target. With a single page there is no tab to select, so it attaches directly. Tests should cover restoring the viewport across tab switches and RevealObject ignoring foreign pages or targets.